When logind refuses a sleep-timer shutdown, the clock reports it in a modal message box opened from inside its tick. The clock keeps ticking underneath that box, so the timer has to guard itself against re-entry. It also still powers the machine off when the armed minute is reached several minutes late, for example after the machine was stopped or asleep. A user who has just come back to the machine should not have it shut down under them. Wanted: a refusal is reported once and nothing waits on it, the timer stays armed, a tick delayed by a few seconds still shuts down, and a tick minutes late does nothing.

Today the sleep timer reports a refused logind call through the PromptService message box, and the dialog's `clockTick()` drives it. The test reproduces a real modal box with `TickingPrompts`. That class calls `clockTick()` three times while each message is "open", and the test asserts that exactly one message was shown despite those nested ticks. So the timer's correctness depends on the ticks that happen while a box is up, and the test spends its effort simulating that nesting rather than checking behaviour.

The cause is that the timer waits on the user in the middle of a tick. The sound channel and the reminder pop-ups have the same problem, and they are moving to signals and non-modal windows. I want the sleep timer to follow the same pattern. It emits `refused` with the message text, and whoever owns the dialog decides how to show it. The timer never blocks, so the nesting goes away. I prefer this to keeping the box and just tightening the re-entry guard. A guard would keep a modal prompt inside the tick path, and every new consumer of the tick would have to reason about re-entry again.

Lateness is the second part. The current table powers off at 290 seconds late and does nothing at 400, so being a few minutes late still counts as on time. That is the wrong call when the delay means the machine was stopped or asleep. Ticks should now arrive through the dialog's `schedule().tick()`, so the schedule, not the timer, judges how late a second is. A busy second of 5 seconds still fires `PowerOff True`. At 180 seconds late, and at 4000, nothing is called. I still need to check where the schedule puts its boundary, and make sure the timer only acts on seconds it considers on time, not on caught-up ones.

Edge cases. A refusal must leave the timer armed, and both the power-off and the halt variants must produce their own message text ("Shutdown & Poweroff :: %1" or "Shutdown only :: %1"). A second tick within the same minute must neither call logind again nor emit `refused` again. The "disarmed by Show" row must still make no call and end disarmed. The halt row without refusal must still call `Halt True`.

In the test, `TickingPrompts` goes away and `m_prompts` becomes a plain `ScriptedPrompts`. `startClock` no longer installs a `whileOpen` hook, and `tickAt` calls `m_clock->dialog->schedule().tick()`. That means including the clock schedule header. The cleanup and the bad-time-format check use the scripted prompts directly. Outside this file, the dialog has to expose `schedule()`. Something must connect `refused` to a user-visible notice. The sound channel and reminder tests are already being reshaped the same way.

The test should pin down the following. A `QSignalSpy` on `SleepTimer::refused` must see exactly one emission, carrying the expected message, when logind refuses, and none otherwise. The calls logged by the logind mock must match the row's `call` column. A further tick one second after the late one must leave the spy count unchanged. `armed()` must equal `!showAgain` at the end. The prompt script must be fully consumed in `cleanup`, which proves no message box was opened behind the signal's back.